At a level just above 1/2, the likelihood fit's upper end of Lambda for a partial sample can still land one unit off the correctly rounded double. The end of the sample in SettlesAnEndFarFromTheSearchsOwn, at level 0.5000001, only has to lie within one unit, a known gap. At level 1/2 + 2^-53, with counts 600, 300 and 100 out of 1000, Lambda's upper end sits near 1.4e-34. There the drop at the cut-off is too small for the final check to tell which side of the cut-off a midpoint lies on. Ends in this corner should come out correctly rounded, the last unit included, and the tests should hold them to half a unit.

Today settle finds the end by asking side which side of the cut-off the drop lies at the midpoints between a double and its neighbours. side works first in extended precision with an error bound, then in quadruple precision where the build has it, then in forty digits. If forty digits still leave the sign unsure, the end found stays. When Lambda is near 1e-30 and the counts add up to N, the drop is a difference of terms of N ln Lambda, and it needs some sixty digits. Forty cannot settle the sign, so the end stays wherever the search left it. The unit off that the existing test tolerates came instead from the tests' path parameter staying a double.

The fix is one more rung on the same ladder: a finest type of eighty digits, used only after precise returns side 0. Everything precise needs has to exist for it too. exact_sum becomes a template over the cpp_bin_float digit count. log_carried gets an overload. exact_cutoff gets a finest specialisation, so I will share the cached erf_inv and Newton body between the two precisions in one template. The best-bound storage needs a best_finest_ branch. The quad-at-the-root shortcut, guarded by root_slope, must exclude finest as it already excludes wide and precise. I prefer this to a hand-tuned higher-precision rewrite of the drop because the ladder already exists. Eighty digits cost something, but only in the rare cases that precise leaves unsure.

For tests, I will tighten SettlesAnEndFarFromTheSearchsOwn to 0.5 ulp. I will also add the 1/2 + 2^-53 partial case, with its 1.4341895975384981812e-34 upper end and the per-allele intervals, as a reference case worked out in 90 digits. The tests' path parameter should be carried wider than a double, because a double bound is too wide to tell the last unit.